Offline values get lost today. After an offline data set is loaded or a value is edited offline, any later read of the device (an unlock, for example) overwrites those values in the host. Offline edits, saves and menus then show the device's values instead. Offline values should stay as loaded or edited until the next load, and the offline menu view should show them.

The host session keeps a single value per variable. LoadOffline takes the data set's values into it, and an offline Write calls session_.SetHostValue. But a read of the device, such as the one unlock triggers, writes the device's values into the same slots. After that, OfflineDataSet saves whatever the device last reported, not the offline edits. Keeping a second full session would be heavy. Guarding every read path would also be heavy, and it would spread through the code. Instead I keep a map of offline values beside the host in Device, and PutOfflineBack writes them into the host again before any offline work. That means before an offline Write, before OfflineDataSet, and in Menu when a new `offline` flag is set. The server passes that flag from the `offline=1` query parameter.

LoadOffline clears the map, so a new set replaces the old one completely. It records each loaded value as the host now holds it, but it skips access-code variables so a code is not pushed back later. An offline edit adds its value to the map. The existing test should move the unlock to after the load and check that the edit and the save still carry the loaded value for BackToHome.